The setup-action progress sheet's tests still lean on the old streaming remediation runner. They read its event type, open and feed raw streams from the test side, and check exit codes and failed-ID sets that the sheet model exposes for tests only. The fixes now run as cancelable tasks on worker threads, and the sheet's outcome should be judged by what the user reads. The tests should pin down that outcome text ("didn't finish (exit code N)", "Done — every step finished.", "Canceled before every step finished.") and the telemetry. They should stop checking stream internals.

Right now these tests use SetupRemediationRunner::Event as their event type. They ask the fake fix starter for startedIDs, canceledIDs, openStream and calls with onGuiThread and reason fields. They assert on the model's exitCode(), failedIDs() and isCanceled(). The cancel test even takes hold of the canceled fix's stream after Cancel, yields a late line and a completion, and checks that nothing changes. All of that assumes each fix is a stream the test can reach into. The sibling tests for the streaming remediation model and the progress dialog are moving to a shared StreamEvent and to fakes that record calls and cancellations, with openCalls, send, end, wasCanceled and canceledNames. This file has to follow, or it won't build against the shared test support.

I'll make Event an alias for StreamEvent. Where the tests counted started fixes I'll use callNames(), and canceledNames() for cancellations. Each recorded call is now read by index. Element 1 is the password reason and element 2 says which thread the fix ran on. So "not on the GUI thread" becomes call[2] == "worker", and the reason checks read calls[i][1]. That element meaning comes from the new fake and is worth a second look when I wire it up.

For outcomes I'd rather assert the text the sheet shows than keep exitCode and failedIDs alive only for tests. I'll add a small helper, didNotFinish(fix, code), that builds "“title” didn't finish (exit code N)." from the remediation's title. That covers the first-failure-decides case (gh with 2, even though uv later exits 5 when the run continues), the stop-on-failure case, the silent stream with -1, mise failing with 1, and the live runner on a Mac without Homebrew with -1. The empty list reads "Done — every step finished.", and both kinds of cancel read "Canceled before every step finished.". The per-fix failure detail that failedIDs carried moves to telemetry. failedCodes becomes failedFixes, which returns "<id> <exit code>" strings from remediation_failed events, so a test still sees which fix failed with which code. It still checks that the reason is nonzero_exit.

Cancel needs care. The outcome must still be reported at once, before the child stops. After that the test waits until the fix's task shows as canceled and no worker is running, then flushes posted events. Whatever the task's end sets off must not add lines, telemetry or a second outcome, and a later continueOn or cancel must not report again. Since there is no stream handle to push late events into, the wait on noWorkerRunning plus sendPostedEvents takes the place of the hand-fed late output. The assertion that exitCode is unset goes away with exitCode itself.

Two tests drop out. The one where the sheet goes away mid-fix was about handing a stream's cancel over after the model died, and that hand-over is part of the stream plumbing that is going away. The flood-of-lines test measured batching of 20000 stream outputs, and that batching probably lives in the shared streaming layer now rather than in this model. Whether the shared layer's own tests cover it needs a look. I'll rename the live-runner test to say it reaches the log and the outcome.

The other files move the same way. The dialog tests fold Cancel and Esc into one loop over both ways of canceling, checking canceledNames. The remediation-model tests assert outcomeText instead of exitCode. The runner tests collect events through a TaskRun helper instead of draining a stream. The model itself still needs outcomeText() for the sheet, and exitCode/failedIDs can go once nothing reads them.